When inspecting a skin packaged as a program, the report shows its signature but says nothing about any branding embedded in the program bytes. Operators want inspect to surface that branding too, so they can see what a packaged skin will present before distributing it.

RunInspect opens the named skin and reads its config. It builds an InspectSubject from the input name, the members, the config, two optional slots and a picture list, then fills in the picture forms. Only when the source IsProgram does it take the PackageSkin's FileBytes and look for a signature with FindSignature. Nothing pulls branding out of those bytes, so the inspect output has no way to report it.

I mean to give InspectSubject a third optional field, branding, and fill it with FindBranding on the same program bytes inside the existing IsProgram branch. Non-program skins leave it empty, which mirrors how signature is handled. The aggregate initializer gets one more std::nullopt; I place it before the pictures member, and the struct definition has to match that order. The printer then needs to render branding when it is present, and FindBranding has to exist. I should probably confirm how this interacts with the early stop for a signature that was requested but can't be checked. Tests should cover a program skin with branding, a program skin without it, and a plain skin where the field stays empty.